Today a deleted operator's messages linger until some main window's timer tick happens to sweep them away. Until that sweep runs, a new operator who is given the same code inherits the old inbox and outbox. Deleting an operator should remove the messages they sent and received, read or unread, in the same step. Old databases still holding such leftovers need clearing once.

Right now DeleteUser only removes the rights rows in TSysUserPurview and the TSysUser row, inside one db::Transaction. The messages in TSysMessageManage are left to RemoveMessagesOfDeletedUsers, which the poll probably calls on each tick. It deletes every row whose FromUser or ToUser no longer matches a TSysUser code. That leaves a window after deletion in which a reused code picks up the old rows. It also puts a full-table NOT IN sweep on every poll. The fix is to delete by ToUser and by FromUser inside DeleteUser's transaction, before the user row goes. That way a rollback keeps everything, and the matching is exact equality, so a similar code like leaver2 keeps its messages.

Once that is in place, RemoveMessagesOfDeletedUsers can go, and the poll stops touching other rows. Orphans already sitting in existing databases need a one-time cleanup in the admin schema upgrade, moving it to version 6. Tests should cover the following. A delete that commits and one that rolls back, covering read and unread messages in both directions. A poll that leaves leftover ghost rows alone. An upgrade that clears orphans while keeping other messages.